Dates and times in the athlete screens are written in ISO form, for example "2026-01-10 · 09:00" or "2009-03-14", whatever the interface language is. An English reader gets a 24-hour clock and a machine-style date, and so does a German reader. A planned session's line, an athlete's date of birth, the schedule entries, the race links' spoken names and the "Retrieved" stamp should all use the forms the chosen language uses, such as "Jan 10, 2026 · 9:00 AM" in English or "10. Jan. 2026 · 09:00" in German. They should follow the language when it changes.

Today plannedSessionLine(plan, translate) joins the day, the time and the other parts with " · ". The day is always yyyy-MM-dd and the time is always HH:mm. athleteFacts(member) also writes the date of birth in ISO. The translate callback only localizes words like the discipline. The numbers never pass through a locale, so an English interface shows "09:00" where an American reader expects "9:00 AM". The cause is those fixed formats. Elsewhere the pickers offered a fixed-format escape hatch, and the race links and retrieved stamp also printed raw ISO strings.

I will give both functions an explicit QLocale parameter rather than letting them read the process default. Callers in the views pass the interface locale. Tests can then pin English, or German, without touching global state, and one test can check two languages side by side. I could keep a fixed format as an option, as the date picker's setFormat did, but I won't. That option is what produced the ISO text, and the pickers are dropping it too. The forms themselves, short or medium date and clock, should come from one shared set of date forms so every screen agrees. Wherever a day is written, I'll use the same medium form.

There are several edge cases. English uses a 12-hour clock with no leading zero ("8:00 AM", "8:30 AM"), while German keeps "09:00". German abbreviates months with a trailing dot ("Jan.", "Dez."). A date of birth is a calendar day and must not shift with the time zone, so it should probably be handled as a date, not a timestamp. The translate callback is still applied to the words. The test's identity function leaves "GS" unchanged, while the German race-link name now reads "Riesenslalom".

Every caller of athleteFacts and plannedSessionLine has to pass a locale. The facts test passes English explicitly. The planned-session test checks the English-US line without a venue and the German line with venue and focus. The details-view expectations become "Mar 14, 2009" for the date of birth and "Dec 2, 2026 · 8:00 AM" and "Dec 16, 2026 · 8:30 AM" for the schedule. The race-link helper in the other test has to find links by the localized day rather than the ISO string. Tests should pin these exact strings so that a regression back to fixed formats fails clearly.